The scripted-win tests cover the first four story missions, but nothing plays the sixth one through to a win. Its briefing has the player scan where the rig lands, build a factory and two fighting bots, cut ore, work on the alien tablet and the buried relic, and then raze the marked creature nests. We want the sixth mission played the way its briefing plans it, on the same three galaxies the third and fourth missions use, and shown to end in a won mission. It should also hold to the same rule as the others: the rig never stands long at ore that yields nothing.

Right now the ScriptedWin suite takes each entry in SCRIPTED_LEVELS and picks a playthrough from level.story with a chain of conditionals. Stories 0, 1 and 2 each have their own branch, and every other value falls through to WinTheFourthMission. After the win it asserts that the mission is won and checks that watch.longest stays under ten seconds. The table only reaches story 3, so the sixth mission, which is story index 5, is never played. If I simply added rows for it, they would fall through and run the fourth mission's script.

The playthrough itself is being written in the fixture as WinTheSixthMission. It scans at the landing spot, builds a factory and fighters, cuts ore up to the tablet-and-relic cost, and works on each tablet and buried relic. Then it razes the nests flagged as objects of interest, nearest first, and calls Reinforce to top the bots back up before the next nest. Here I only add the branch for it. I make story 3 an explicit test that goes to WinTheFourthMission and let the final else go to the sixth. That keeps the existing rows on the same code paths. I add three rows for story 5, all with gunner_bot, using galaxies "1111", "7" and "2026", the same set the third and fourth missions use, so a level-specific problem shows up per galaxy.

I also update the comment above the table so it names the sixth mission and describes its plan: the tablet and the relic worked on, and the nests razed. One edge case is that the catch-all else now means story 5. If a later story gets added to the table without its own branch, it would silently run the sixth mission's script. The tests should pin down that each story-5 level reaches missionComplete and that the rig's idle time at ore stays under the existing limit.